Each day's exported figure today contains only the frame and the date label. It shows neither the month's forecast curve nor the foF2 values the station measured that day. The figure should show both, with the forecast drawn under the measurements, so that the forecast can be compared with what was observed.

Today `draw_and_export_day` takes the day's forecast file name from `state.forecast_names`, draws the stage, places the "Date:" text at (75, 210) and saves the figure. No data is ever drawn. The forecast-curve and measurement-plotting routines now exist in their own modules: `grafico_previsione` in the forecast module and `grafico_valori_autoscalati` in the observations module. What is missing is calling them from this driver and adding their includes.

Order matters because later drawing lands on top of earlier drawing. The header comment says the curve sits over the frame and under the measurements. So I call `grafico_previsione` right after `disegno_dello_stage` and `grafico_valori_autoscalati` after it, both before the date text and `salva_figura`. Both receive `file_previsioni`. A missing or empty forecast file only raises a warning, so the figure is still saved. A test should check the draw order on a recording surface, and that export still happens when the forecast file is absent.